Formatting dates in list rows is slow. Every call to formatDate builds a fresh ICU SimpleDateFormat. That means parsing the pattern and loading the locale's symbols and number formats, and that work costs far more than formatting one date. Rows format the same few patterns again and again, so this setup time dominates. Formatting should get cheaper on repeated calls without changing any output. Each call must still honour its own time zone and locale, and it must keep working when called from several threads.

Today formatDate returns empty for non-finite dates. Otherwise it constructs an icu::SimpleDateFormat from the UTF-8 pattern and locale.icuLocale(), returns empty on failure, sets the zone, formats the Unix time in milliseconds and converts the result to UTF-8. The construction is the costly part, and it happens on every call even though callers reuse a handful of patterns.

I plan to reuse formatters, keyed by pattern and locale name joined with a NUL separator. The zone changes per call, so it stays out of the key and gets set on every call, exactly as now. A SimpleDateFormat isn't thread-safe, so one shared cache would need a lock around format() as well as the lookup. A thread_local map avoids that contention entirely. The cost is a copy of each formatter per thread, which seems fine.

Patterns may come from data, so the map needs a bound. I'll cap it at 64 entries and simply clear it when it is full; that is simpler than an LRU and good enough for this workload. A failed construction isn't stored: the call still returns empty and the next call retries.

Because the key includes the locale name, a formatter built for one locale is never served for another. That also covers callers that rely on the current locale, though the test will confirm it.

The test should alternate zones on one pattern over two rounds, so the second round hits cached formatters. That pins down that the zone is applied on every call. It should also check that switching the current locale, and passing an explicit locale, each yield the right month name.